The test sources no longer match the project's current formatter settings. Short guarded assertions are spread over several lines and some long expressions wrap early. Bring this file in line with the formatter output so format checks pass and later diffs show only real changes.

Two spots in this file no longer match what the formatter produces. In the ParseObject failures test, a single-statement `if (!c.message.empty())` that guards an `EXPECT_EQ` takes three lines. In BackupCorrupt.UsesTheCurrentTime, the `duration_cast` for `before` wraps as if the line limit were narrow. The other test files need the same treatment. The pattern suggests the formatter now keeps short braced blocks on one line and allows a wider line, so I rerun it over every test file rather than hand-edit this one. That way the whole tree stays consistent with one configuration and nothing diverges again.

Behaviour must not change. Only whitespace and line breaks move: no token, string literal or error message text is touched. That includes the Vietnamese message fragments such as "(dòng ". The formatter also re-expands some constructs, like multi-statement lambdas, and I accept its output as is. No new test is needed. The existing suites should still pass unchanged, and a check-mode formatter run should report no differences.